Tests for the Office Math import need hand-written input files kept under tests/data. Today the test support code has no shared way to load such a file as text. A missing file should stop the test with a clear message naming the path, instead of letting it run on empty input.

The test support file can already start the application, give the settings folder through settingsRoot, and list the locales for number tables. It cannot read fixture files. The new Office Math tests build small inputs inline with helpers such as element and run. Larger documents are better kept as files under tests/data, and each test should not have to open them on its own.

I'll add one helper to the support code. It takes a path relative to the data folder and returns the file's text, read as UTF-8. The folder comes from a JT_TEST_DATA_DIR macro, probably set by the build, so that needs a check in the build files. If the file can't be opened, I call qFatal with the file name. Returning an empty string would let a test compare against nothing and fail in a confusing way.

The declaration and its comment go in the header. The source file needs the QFile include.